When the scaling view's tiles are redrawn during scrolling or resizing, every request becomes its own drawing job. A tile asked for again before a thread reaches it still has its old request queued, and every tile gets brand-new picture memory, which the system zero-fills page by page. Superseded requests should be dropped, and picture memory should be reused, so tiles appear sooner and waste less work.

Right now `drawTile` begins an operation on the tile, increments `running_` under `runningMutex_`, and hands `pool_` a lambda that holds the operation, frame and ratio. That lambda renders and then queues the hand-over back to the view. A superseded request is only stopped by the `cancelled` check at the top of `renderTile`, so it still takes a pool slot. I will keep requests in my own `pending_` deque, guarded by `runningMutex_`, as `PendingTile` entries (operation, frame, ratio). Each pool task then runs `drawPendingTile` and draws the oldest entry that is still waiting. Before `drawTile` begins a new operation, it calls `withdrawPendingTile` on the tile's current one. That removes the old entry if no thread has taken it yet, and returns false if one has, in which case cancellation handles it as before. `running_` keeps meaning the number of pool tasks started and not yet ended, so any wait on `runningChanged_` probably still holds, though I need to check the destructor against the new queue.

For memory, `renderTile` asks `spareImage` for a buffer of the exact size and falls back to a fresh `QImage` when none matches. `recycleImage` keeps at most 8 spares and clears them when a different size arrives, such as after a ratio change. It skips null images and images that are not detached, because someone like a screenshot may still hold them. Old pictures go back when a tile's frame changes and when `setImage` replaces one. Since a reused buffer keeps its old pixels, I have to confirm that `renderTile` paints every pixel. Tests should check that a tile keeps its picture while its frame stays the same, and that a tile requested twice ends up showing the second request's picture.